The help menu entries and the help toolbar button stay hidden unless the help file named in the language texts sits in the data directory. A help file installed with the program is never found. Help should appear whenever the program's own help file is present.

Right now applyHelpAvailability takes the name from GetText("1") and joins it only onto DataDirectory::FilePath. It then checks QFileInfo(...).isFile() and clears helpFile_ when the file is missing. So a help file shipped beside the executable is ignored, and the help items and the mnuHelpIndex button are hidden. The startup code already has its own demoFile helper, which searches the data directory and then the application directory. That is the same lookup duplicated, so I'd move it into a shared ProgramFile helper in ProgramFiles.h and use it in both places instead of copying demoFile's loop into wMain.

The demo keeps its explicit DataDirectoryThenInstalled order. For help I rely on the helper's default search, which probably prefers the installed copy; I still need to confirm that order. This lets wMain drop its DataDirectory.h include, and the startup file no longer needs QDir or QFileInfo. Because availability then becomes simply !helpFile_.isEmpty(), the helper must return an empty string both for an empty name and for a file that doesn't exist. A test should pin down four cases: an empty text, a missing file, a file only in the data directory, and a file only beside the program.